Saving a document is written out twice. `save_current_file` and `save_as` each write the editor text to disk, show a failure dialog if that fails, and then repeat the same clean-up: drop the shadow snapshot, clear the modified flag, retitle the tab, refresh the status bar and update the session record. The two copies can drift apart. One path could then leave a stale snapshot or a wrong tab title that the other does not. I want one shared save sequence used by both commands. User-visible behaviour stays the same, including each command's own failure title.

Right now both save commands in SimpleEditor call `write_text_file` on the editor's `document_text()`. On error each calls `show_failure` with a title ("Save Failed" or "Save As Failed") and the message "Could not save file:\n" plus the error. On success each runs the same seven steps: `remove_snapshot` on the stored shadow path, reset `_shadow_path` for the editor to an empty string, clear `editor->_shadow_path`, mark the document unmodified, set the tab text to `path_base_name(path)`, call `update_status_bar()`, and call `_refresh_session_record()`. `save_as` does a few extra things between the write and that tail. It records the path in `open_files`, removes the temp snapshot if the editor was a temp document, clears `_is_temp`, and clears `_temp_path`. The duplication is the only problem, and it matters because the post-save state has several parts that must change together.

I'll add two helpers in the anonymous namespace instead of one combined save function. One writes the file and reports failure. The other does the post-save clean-up. They have to stay separate because `save_as` must do its temp and `open_files` work after a successful write but before the shadow clean-up and retitle. Putting both steps in one function would mean a flag or a callback for that middle part, which is clumsier. Each helper takes the window as an explicit parameter, since it is a free function. That means it reaches members like `_shadow_path`, `tabs`, `update_status_bar` and `_refresh_session_record` from outside the class. I still need to check that those are accessible from there. If they are private, the helpers either need friendship or have to become private member functions.

The order of steps must stay the same. The failure title stays a parameter so each command keeps its own. On a failed write nothing else runs, so the shadow snapshot, the modified flag and the tab title are left as they were, as they are today. In `save_as` the early return on failure still comes before `open_files` is touched.

Tests should cover both commands. After a successful save or save-as, the shadow snapshot is gone, the document is unmodified, the tab shows the base name, and the session record reflects the change. For save-as on a temp document, the temp snapshot is also removed. When the write fails, each command shows its own title and leaves the modified state and tab text unchanged.